When the form reads a zone back, the application text written into a list-only combo (one that takes no typed keys) shows correctly, but no item counts as chosen. A later pick of the rate basis then cannot find the application's rate. Text that code writes and that equals an item should select that item, without a click.

Today `set_text` always calls `setCurrentIndex(-1)` under a signal blocker before it writes the line edit. So any text written by code leaves `list_index()` at -1, even when the text is exactly one of the items. For ordinary editable combos that is the documented rule, and I want to keep it. For a list combo that discards every key, though, the text can only ever be one of the items. The zone reader writes the application's text after choosing it, which undoes the choice. So I make this behaviour opt-in with a per-combo list-only setting rather than changing `set_text` for every combo. The form sets it from the control definition, both when it builds a control and in the array loader.

The lookup tries a case-sensitive exact match first. If that fails, it compares trimmed texts, because the list check ignores surrounding blanks. A blank or empty text matches no item unless one equals it exactly. Matching stays case-sensitive, so "user input" matches no item. A test should cover "1", " User Input ", "12.5", "" and a case mismatch. It should check that the shown text is kept unchanged, the index, and that `clicked()` never fires. A form test should check that the read application stays chosen for the rate basis.